After the program starts, the "Convert database" and "Test database" menu actions are greyed out. Users need both available from the start, like "Delete database" already is, so they can check or migrate a database before opening anything else.

The startup test currently expects `Item::ConvertDatabase` and `Item::TestDatabase` to be disabled, in the same group as `Item::Orders`, `Item::ImportProfiles` and `Item::ImportCuts`. That expectation probably reflects how the frame sets up its actions: these two are gated behind whatever condition also gates orders and imports, probably an open or valid database. Conversion and testing are tools for a database that may not be usable yet, so tying them to that condition gets it backwards. They belong with the always-available maintenance actions such as `Item::DeleteDatabase` and `Item::PrinterSettings`.

The frame's action-enabling logic needs to be found and changed so these two are enabled right after `program.start()`. The test then moves both items from the disabled loop into the enabled loop. It should still check that orders and the two import actions stay disabled, so the fix does not loosen the gating for them. Enabling state after a database is opened or closed still needs a look, so the two actions do not get disabled again later.